The descent-planning and ascent-planning forms each carry their own copy of the loop that fills the gas-switch rows: depth, gas choice and enabled state. The copies differ only in row count (5 versus 6), so the two forms can drift apart. I want one shared routine for this.

Right now `T_Form_Abtauchplanung::aktualisieren` and `T_Form_AustauchPlanung::Anzeigen` each loop over a fixed count, 5 and 6. On each row they call `Gasliste_fuellen` with a `Gasnamen()` list fetched once before the loop. They set the spin box to `Gaswechsel_m[k]` and enable both widgets per `f.Gaswechsel_Zeilen`. I will put a helper beside `Gasliste_fuellen` in this shared widget file. It takes spans of the spin boxes and combo boxes, spans of the depth and gas values, and the enable flag.

Using spans lets each form pass its own arrays directly, and the loop bound comes from the spin-box span. That removes the literal 5 and 6, which is better than adding a count parameter. The helper indexes the other spans without a check, so callers must pass spans at least as long as `Tiefen`. It fetches the gas names once per call. The ascent form still needs those names for its AirBreak box, so there it will call `Gasnamen()` again. The header needs `<span>` and `<cstdint>`. A test should check that every row gets its depth, gas selection (-1 meaning no item) and enabled state, for both row counts.